The preset browser reads the loaded preset's file and its recorded modification time in several places. Some read them as two separate locked reads, and others reach into the processor's lock and fields directly. A change between the two reads could pair one preset's file with another's time. Rename, move, save and the write-follow check should all see the file and time as one consistent pair.

Right now applyRename calls processor.getCurrentPresetFile() to decide wasCurrent and anyLoaded. Later, only when wasCurrent is true, it calls a file-local helper, loadedPresetTime, which takes stateLock again to read currentPresetMtime. Those are two separate critical sections. If the loaded record changes between them, the time could belong to a different preset. That would make the kept-time decision wrong, and with it the changed-on-disk refusal at the next SAVE. applySave, recordFollowsWrite and movePresetTo each open-code a ScopedLock on processor.stateLock to get the same pair, or, in movePresetTo, read the file and the time under different locks as rename does.

I'd rather have the processor hand out the file and time together under one lock than keep exporting its lock to callers. So I'm adding a small record struct and a getLoadedPresetRecord() that copies both inside one stateLock scope. In applyRename I read that once, use its file for wasCurrent and anyLoaded, and use its modificationTime in place of the helper, which then goes away. The other three call sites switch over the same way. getCurrentPresetFile() stays for callers that only need the file. A test should load a preset, rename it, and check that a time differing from the snapshot is carried to the target. The same check is worth making for a move.